The scroll view leaves its scroll bars to Qt's as-needed policy. Showing or hiding a bar resizes the viewport and re-enters the bar layout, which can bounce the bars on and off. The view should decide once which bars its total size calls for, accounting for one bar making room for the other. The graph tests should stop assuming the client is the whole widget, since bars now take their share of it.

Today the area's Resize event calls LayoutBars and then OnSize. LayoutBars sets ranges against the current viewport. A range change can show a bar, which resizes the viewport and comes back in, and the comment hopes this settles in two rounds. I will turn Qt's policies off and compute needH and needV myself from contentsRect. First I check each axis against the full size. Then I recheck the other axis with the first bar's extent taken off. If there is no room for either bar, I show none. A layingOut_ guard stops re-entry. Sizes that OnSize sets during the layout are kept, but the bars use the totals snapshotted at the start. SetPageAndLineSize respects the same guard.

Because bars now shrink the client, the grid test can't hard-code 120, 400 or 192. It should read GetClientRect, assert that the height is below kHeight so the bars are really present, and derive lines 6 and 7 from integer division of the client size. The marker and view-update tests need the same treatment.